The same "close the bracket, and let a failed close override the operation's status" helper is copied into several engine and index files. Mupdate and Mdelete also repeat the same preamble for changing the current record. This duplication should go, without changing any result codes, so the closing rule lives in one place and cannot drift.

Today each file keeps its own close_update or close_read in an anonymous namespace. Each one closes the bracket and returns the close's failure if there is one, otherwise the operation's status. The bodies are the same, but nothing stops one copy from being edited on its own. I'll define the two as inline functions in the bracket header, next to close_read_bracket and close_update_bracket, and pull them into each file with a using-declaration. That way call sites stay unchanged. Inline is needed because the header is included in several translation units.

While at it, I'm folding the shared Mupdate/Mdelete preamble into open_current_change. It checks in order: no current record, not open, read-only, bracket lock, and the shared-mode lock test. It then fetches the current record and maps failed to data_not_stored. The bracket must stay open only on success. I'm also moving lock_position's bracket handling into a template, on_lock_entry. Tests should pin the status codes for each path, especially that a failing close beats the operation's own status.